When a picture is saved as PNG or JPEG, it can now carry its caption, shooting date and sky position, plus an sRGB profile. This is on by default. The settings dialog gives users no way to turn it off. Someone who wants plain files, or who does not want the date and position inside shared pictures, can only edit the settings file by hand. The dialog should have a check box for this beside the caption-fill options. It should show the current setting, store the user's choice when they save, and explain that BMP is never tagged.

The settings object already holds a saveMetadata flag, and m_saveMetadata defaults to 1. The preview window's savePicture and the compose command both check it before they pass an XMP block to SavePicture::write. The dialog is the one place where the flag is missing. buildCaptionGroup ends with the solve row at grid row 6 and a stretch at row 7. readSettings and writeSettings cover every other control, but not this one. The result is that the only way to switch metadata off is to edit the [Save] section of the settings file, or to pass --no-metadata on a compose run.

I'll add a QCheckBox called chkMetadata to the caption group, which the header already declares. It goes at row 7, spanning both columns, and the stretch moves down to row 8. The caption group is the right place because the metadata is built from the same caption and date the fill produces, and the header comment already lists it there. The label says PNG and JPEG get the description, shooting date and sky position. The tooltip says what shows up in an image viewer's properties, that AVM sky placement appears only when the photo's position is known, and that BMP is never written to.

A plain bool checkbox is enough here. Other controls, such as chkWindowPos, keep values they cannot show, but that machinery isn't needed for this flag. setSaveMetadata collapses any value to 0 or 1, and saveMetadata reads any non-zero value as on. readSettings calls setChecked(m_settings.saveMetadata()), and writeSettings calls setSaveMetadata(isChecked()). A strange stored value such as 7 will therefore come back as 1 after a save. I accept that, because the flag has no third meaning. The checkbox also sits outside the solve toggle's enable wiring, since it has nothing to do with field solving.

The tab order has to include the new box. It goes at the end of the array, after txtSolveTimeout, so keyboard users reach it last in the caption column. The setTabOrder loop then picks it up on its own. The object name "chkMetadata" must be set so tests can find the control.

The dialog tests build their value list from fifteen settings, so saveMetadata has to join that list. The default becomes a trailing 1. changeEverything unchecks the box, so a save should store 0. The test for values the controls cannot show should still end in 1, because the box loads as checked from the default and stays unchanged.